Two pictures on the progress page need fixing. In the last-quiz picture, a piano quiz that asked only treble notes is still drawn on both staves. That wastes height and suggests bass notes were asked. A staff whose notes were not asked should also show its clef greyed, as the main window does. On the accuracy fingerboard, each note name only gets the room up to the next fret wire. Near the body the frets are close together, so names there get a cramped box. Every name beside a fingerboard mark should have the same readable size.

Right now `DrawLastQuiz` decides the staff from the input type alone. When `inputType` is `itGuitar` it uses the single guitar staff with `GuitarStaffLayout::StaffHeight`. Every other quiz gets both staves with `StavesLayout::StaffHeight`. `BlankStaff` then passes `scTreble` to `DrawClefsOn` for the guitar and `scAll` for everything else. So a treble-only piano quiz is drawn on the full grand staff, and both clefs look active even when the quiz asked only one staff. A bass-only quiz shows two black clefs, although only the bass notes were asked.

I'll let the quiz setup decide. One staff is enough when the input is the guitar or when `staffChoice` is `scTreble`. That test and the matching staff height belong in `LastQuizLayout` next to `Height`, which takes the one-staff flag instead of the guitar flag. That way the drawing, the picture size and any caller sizing the view agree. `BlankStaff` gets an optional staff choice that defaults to `scAll`, so other callers keep drawing as before. The guitar still forces `scTreble`, and otherwise the quiz's `staffChoice` goes to `DrawClefsOn`. I'm relying on `DrawClefsOn` greying the clef of a staff outside the choice, as the main window does, which is worth confirming.

One thing needs a look. The note tops come from the piano table, and the treble-only case now draws them onto the single-staff canvas. That only lines up if the treble staff sits in the same place in both layouts, which I expect but should check against `DrawStaffOn`.

On the fingerboard, each label runs from just right of the ring to `FretX(fret) - 1`, or to the board's end for the open string. Its height is the ring's box. Fret spacing shrinks toward the body, so high-fret names get a narrow box. Clamping each label to its own fret cell is the cause. I'll give every label the same fixed box, a width and height in enlarged-board pixels. It is centred vertically on the mark's middle and starts just right of the ring. The only limit is the picture's right edge, through `std::min` with `Width - left`. A name may then reach across the next fret wire. I accept that, because the next mark on the same string still leaves room for a short name. The alternative, shrinking the text to fit each cell, is exactly what makes the high frets unreadable. I should also check that centring on the middle cannot push the top of a label above the board for the outermost string.

Elsewhere, the progress window's zoom for the last quiz should use the taller two-staff height as the worst case, so the view doesn't jump between quizzes. It should also leave vertical room for the text around it.

For tests, the existing note-by-note test on a treble quiz should now expect `Height(true)`. The mark band should start at `StaffTop` plus the one-staff height. The test should still find each verdict's colour in its column. A bass-only or mixed piano quiz should keep the two-staff size, with the unasked clef grey. For the fingerboard, all label rectangles should have the same size except those clipped at the right edge. Each should be centred on its mark's string.